The end-to-end test code does not follow the project's naming convention for data members. Members of fixtures and helper structs use plain camelCase such as m_engine, m_seed, kind and delayMs, while the rest of the codebase uses Hungarian-style prefixes: m_n for numbers, m_b for flags, m_str for strings, m_psz for C strings, and a capitalised name after m_ for objects. This makes the test harness read differently from the product code and trips up reviewers. The wanted outcome is the fault-campaign test and the related e2e tests renamed to the convention, with behaviour unchanged.

The fault campaign test keeps its state in plain names. The fixture has m_rng, m_seed, m_points, m_engineStatus, m_probe, m_inPlace and m_replugged. The SPoint struct has index, midConnection, delayMs, kind and stallMs. It also pulls in the base fixture's m_dir, m_engine, m_engineErr, m_lines, m_root, m_sim and m_state through using-declarations. None of this matches the prefix convention. I want the campaign to read like the rest of the project: counters and sizes as m_n, flags as m_b, strings as m_str, and objects such as the engine handle, the simulator, the line vector and paths as m_ followed by a capital letter.

This is purely a rename, so I keep behaviour byte-for-byte. Every expression stays as it is. That includes the probe's x and y arithmetic, the Rand ranges in NextPoint, the kind strings dispatched in Inject and the output of Text(). The printf and fprintf lines that print the seed and point count for replay must keep their format strings and argument order, so tools/campaign.sh and anyone replaying a seed sees the same text. I choose prefixes by type: the seed is uint32_t but still takes m_n like the ints, the mt19937 becomes m_Rng, and the filesystem paths become m_Root, m_Dir and m_State.

I considered renaming only this file's own members and leaving the using-declarations pointing at the old base names. The using lines re-export the base fixture's members, though, so they must name whatever the base class declares. A half-renamed fixture would also look worse than the current state. So the base fixture's members get renamed to m_Dir, m_Engine, m_EngineErr, m_Lines, m_Root, m_Sim and m_State. Every other subclass that touches them has to follow. The engine-shape and frame-rate tests assign m_EngineErr from m_Root in their SetUp, and they need the same edit.

The renames spread beyond the fixture. ExpectScreen walks screen.layers and reads l.name. Those belong to the e2e layer type, which becomes m_Layers and m_strName, along with its rectangle fields and text fields. That means the layer-parsing test and the pixel-difference helper change too. The phone log types used by the frame-rate test get the convention for their opens and packets and those records' fields. The test-case tables inside individual tests, such as the SShape parameters and the parse cases, get prefixed names as well for consistency. The PrintTo and the parameter-name lambda must read m_pszName so the generated test names stay the same.

The names I leave alone matter just as much. Fields of phonesim records like SAppRxRecord's text, and screen.bpp on SScreen, appear unchanged in the lines I touch, so I don't rename them in passing. Whether phonesim's own types are meant to be converted still needs a look. Protobuf-generated accessors are out of scope. Function names like Recover, Replug and Projecting already follow the convention.

For verification, the main check is that everything compiles. With aggregate brace initialisation by position in the SShape and parse-case tables, a renamed field cannot silently swap values, because order is unchanged. After that, the existing e2e tests should pass unchanged. The campaign with a fixed CORVANE_CAMPAIGN_SEED should pick the same points and print the same summary line as before, which shows the RNG use and the fault dispatch were not disturbed.